When the tester reports an EC or HV result for a unit, the pass or fail is printed and shown on the labels. The unit itself does not keep that outcome, so a failed earth-continuity or high-voltage test cannot fail the unit's report verdict. The outcome of each safety test should stay with the unit until the next unit is prepared, so the report and the failure count can use it.

AppendEcResult and AppendHvResult take the decided result r, write r.Lines into Memo_EC_HV_test, and set EcState or HvState to TesterPassed or TesterFailed. Those are tester-link states. Nothing keeps a per-unit outcome that the report side (CountFailures, BuildReport) can read. I am giving the form a per-test outcome, m_ec and m_hv, each starting at NotRun, plus SetSafetyOutcome and SafetyOutcome. Both append functions will call the setter with r.Passed, right where they set their state. I am not reusing EcState and HvState because they describe the link's progress, not the unit's verdict. They probably also change during later runs.

The outcome has to reset to NotRun in PrepareNewTest, and that still needs a look. CountFailures also has to count a failed safety test. In the tests, the EC and HV pass cases should check that SafetyOutcome reports Passed, and the fail cases should check that it reports Failed.